The two file-sending tests in the LinuxNetwork suite each build their own scratch file the same way. They make a directory under the temp path, write the data, and remove the directory by hand on the last line. Each also carries its own copy of a loop that reads from a socket until the peer closes. If an expectation throws or a test bails out early, the scratch directory stays on disk. The duplicated helpers also make the tests longer than they need to be. I want each test's scratch file cleaned up however the test ends, and the repeated receive loop written once.

Right now FileBlocksAreSentWholeToTheEndOfTheFile and ConcurrentDownloadsOfOneFileEachGetItExactly follow the same pattern. Each builds a directory named "drovn-<tag>-<pid>" under temp_directory_path, writes the data vector into a file called "file" inside it through an ofstream, runs the test, and ends with std::filesystem::remove_all(dir). Cleanup only happens when control reaches that last statement. Both tests also define an inline reader that loops up to 100000 times. Each pass waits up to 5000 ms for readability, receives into a 64 KiB buffer, stops on a non-positive count, and appends. The first test writes it as an async lambda over p.client. The second writes it as readAll over any Socket.

The problem is the cleanup. EXPECT_EQ does not abort a test, but an exception from the library or a gtest fatal path would skip the trailing remove_all and leave the directory behind. The pid in the name keeps runs apart, but stale directories still pile up. The cure is to tie the directory's lifetime to a scope. A small RAII class does that: the constructor creates the directory and writes the file, and the destructor removes the whole directory. Removing the directory, not just the file, matches what the tests do today. The destructor should use the error_code overload of remove_all so it never throws during unwinding. The class should be non-copyable so two objects cannot both delete the same directory. It exposes path() as a const reference, which the tests feed to ::open via c_str().

I could have used a gtest fixture with SetUp/TearDown. But only these two tests need a file, and their data differs in size and pattern, so a value built inside each test reads better. Taking the tag as a constructor argument keeps the existing "send" and "sendboth" names, so two such files in one process do not collide.

The receive loop becomes a free function, receiveUntilClosed(net, socket), placed next to receiveAll, with the same bounds as the current copies. The first test wraps it in std::async. The second calls it both from an async reader over free.client and directly on held.client, replacing readAll. The sendAll lambda stays in the second test, now opening source.path().

Order matters in the second test. The held sender thread opens the file inside sendAll. The TemporaryFile has to outlive that thread, and it does: heldSender.get() is called before the test returns, and source is declared before the async work starts, so it is destroyed after everything that uses it. Unlinking an open file on Linux is harmless anyway. In the first test the DescriptorFile sits in an inner block that closes before the shutdown. The tag-plus-pid naming is unchanged, so concurrent runs behave as before.

No new test is needed. The two existing tests must keep asserting the same things. In the first, the block sizes are kBlock, 70001 and then 0, and the reader gets exactly the data. In the second, both downloads get the exact bytes and both senders report data.size(). The behaviour under test is the same; only the scaffolding changes. ReceivedBlocksOfAFailedWriteNeverReachTheNextFile builds its own directory too. I'm leaving it alone for now, since its setup probably differs in ways that need a closer look.